In the report designer, choosing "edit chart" on a selected TChart or TDBChart only shows a message that the chart editor ("O editor de gráficos") is not available. Users need a working chart editor to change a chart's settings. Edits should mark the report as modified, and the property editor should show the new values, just as it does for any other change to a component.

Today the designer's editor table keeps a default chartEditor that only calls notAvailable, and nothing at startup replaces it. MEditarGraficoClick calls it for TChart or TDBChart and then does nothing with the outcome. I will make the seam return bool, "true when it changed the chart", so the command can call markModified and reselect the component in the property editor only when something actually changed. The default then has to return false. During startup I install the real editor, which calls EditChart on the component cast to TCustomChart. I do this in the FormProjeto line of the window order, right after createForm, because that window owns the dialog. I guard against a null FormProjeto and pass a null owner in that case. The other option is to wire the editor inside the designer itself, but that would pull platform/chart into it. Installing the editor here keeps the designer depending only on the seam, the same way installFieldsEditor does.

Tests should check three things. Cancelling the editor leaves the report unmodified. A confirmed edit marks it modified and refreshes the property editor. Before installation, the default still reports "not available" and returns false. Whether EditChart handles a failed cast still needs a look.